Calling OffsetRgn on a region with huge offsets, such as INT32_MAX or INT32_MIN, or applying such an offset twice, makes the coordinates wrap around to the opposite sign. Offsets far beyond any device should saturate at the extremes instead, so that the region's position stays consistent and predictable.

The test builds an elliptic region from (0,0) to (10,10), which GetRgnBox reports as COMPLEXREGION. It then shifts it by INT32_MAX in x and INT32_MIN in y, twice. If OffsetRgn adds the offset with plain 32-bit arithmetic, the second shift overflows. The left edge can then wrap to a negative value, or the top edge to a positive one, which puts the region on the wrong side of the origin. That is undefined signed overflow as well as wrong geometry. The offset code probably needs to do its addition in a wider type or with checked arithmetic, and clamp each coordinate to the representable range. It has to do this for every rect or band of a complex region, not only for the bounding box.

I don't want to reject or ignore offsets that overflow. That would leave the region where it was, and callers expect it to move. Saturating matches the intent that far-off offsets simply pin the region at the edge. The test should check only the direction of the result: box.left at or above 0 and box.top at or below 0. Exact clamp values depend on how the region's extents collapse, and the test should not fix those.